The randomizer pipeline still runs placeholder steps for "start", "overworld" and "items", so a generated seed leaves the starting setup, the overworld and the item placement untouched. These three steps are now built and should actually run when a seed is generated.

The STEPS table pairs each step name with an apply function. Every row whose step is not built yet points at step_not_built_yet, and the comment above the table says each row gets its step's own apply once that step lands. The start, overworld and items steps now exist in their own namespaces, each with an apply that takes Ctx&. So I point those three rows at start::apply, overworld::apply and items::apply and include their headers. The other rows stay on the placeholder. Their order in the table is unchanged, and the pipeline probably relies on that order.

The items step reads the world through World::vanilla. The synthetic test image now plants a world, and its self_test checks that World::vanilla reads it and that the world stays solvable, so pipeline tests can run these steps without a real ROM. A test should run the pipeline on that synthetic image and check that all three steps complete and write their spoiler sections, for example "Items".